The editor tests check two things separately: picking an output name in the export dialog's file chooser, and writing each export format. Nothing checks that the export actually lands in the file the user picked; every format test still writes to the default out.txt. The find tests also keep small fixture helpers that each wrap a line or two and hide what the test does. I want the naming and writing checks in one data-driven export test that compares bytes in the chosen file. I also want the find tests to read plainly.

The export tests are split today. writesEachFormat takes format, id1, id2 and file rows from editor/export-formats.txt. It leaves cboExFile at its default and compares exporter.bytes(u"out.txt") with the expected file. namesTheOutputFile takes chosen and name rows from editor/export-names.txt. It prepares the fake file dialog with the chosen path, clicks cmdSave, and checks that cboExFile shows the resolved name. Neither test checks what the user cares about: after choosing a name, the export is written to that file. Any bug that resolves the name correctly but still writes to out.txt passes both tests.

I will merge them into namesTheOutputFileAndWritesEachFormat, with the columns chosen, name, format, id1, id2 and file. Each row first checks that cboExFile starts at exporter.path(u"out.txt"). It then prepares the dialog with exporter.path(chosen), clicks cmdSave, and checks that the combo now shows exporter.path(name). After that comes the existing flow: Option1 is checked by default, the row's format radio is selected, the IDs are filled, 已译 is ticked, and the export starts. The byte comparison then reads exporter.bytes(name), not out.txt. The label and button checks after the export stay as they are. I keep a local pointer to the combo because it is read twice. The comment moves with the test and now says the name is chosen before the format.

I could instead give writesEachFormat a single fixed chosen name and keep namesTheOutputFile separate. That would leave the naming cases without any write check. Putting both into one table lets every naming case also prove a real write. The cost is that editor/export-formats.txt must gain chosen and name columns on each row, and editor/export-names.txt is no longer used. I still need to look at both data files. The naming cases are probably cases like a missing extension being added, and they should be spread across the format rows so none is lost. If some name rows produce a file other than name, the bytes comparison will expose it at once. That is the point of the merge.

For the find tests, FindFixture::closeDialog() wraps closing the dialog, activating the window and waiting for it to become active. It has one caller, the F3 repeat test. I will inline those three steps there. The comment "where the window's shortcuts work" goes on the activateWindow call, and QVERIFY wraps qWaitForWindowActive directly. The QTRY_VERIFY that checks no frmFind child remains stays right after.

history(index) only wraps find<QComboBox>(u"cboFind")->itemText(index). The history test will call itemText(1) directly, next to the count check that already reads the combo. The other caller is in the data-driven search test, which asserts that history(0) equals the searched text after every row. That assertion mixes history behaviour into a test about match results and message boxes. The dedicated history test already checks de-duplication, ordering and persistence through FileHistory::load. So I will drop that assertion rather than inline it, which lets both helpers go.

The merged test needs to show that each format's bytes land in exactly the name the dialog resolves to, and that the combo reflects that name before the export runs. The find changes should not change behaviour. The F3 test still has to pass once the window regains focus, and the history test still has to see two entries with "b" at index 1 and a persisted list of a and b.